Two list widgets, the file list in browse and the app's list box, each define their own copy of a delegate that forces every entry to the list's item height. The copies have already drifted in how they set up ownership. We want one shared delegate that both lists use, so fixed-height behaviour stays the same everywhere.

Right now TFileListBox has an anonymous-namespace FixedHeightDelegate. It subclasses QStyledItemDelegate, is parented to the list through its constructor, and returns the base sizeHint width together with list_->itemHeight(). TListBox in the app has a near-identical class, but it is built with a nullptr parent, and the constructor then fixes that up with itemDelegate()->setParent(this). The two copies differ only in the list type they hold and in how ownership is wired, so a small template over the list type is the natural shared form. I'll put it under controls, where both can include it, and it will take the list as its parent so every user gets the same ownership. A common base class for the list boxes would be heavier, since they are unrelated apart from itemHeight().

In this file I drop the QStyledItemDelegate include and the local class, include the shared header, and construct controls::FixedHeightDelegate<TFileListBox>(this). The app list box gets the same treatment, and its setParent call goes away. A test should check that each entry's sizeHint height equals itemHeight() and that the delegate's parent is the list.